Repainting the chart does more work than it needs to. Every repaint clears and composites an extra full-size buffer that holds nothing visible, and it may also paint beneath a background that covers the whole widget anyway. Charts should redraw more cheaply, especially large ones, with no visible change.

The plot is a QCustomPlot. Its "overlay" layer is set up as the top layer and probably defaults to buffered mode, which gives it its own paint buffer. The only thing on that layer is the selection rectangle, and this chart never shows one. Even so, each replot clears that buffer and composites it over the others, at full widget size. Switching the layer to QCPLayer::lmLogical keeps it in the shared buffer of the layers below it, so that cost goes away. I prefer this to removing the layer, since QCustomPlot code may still look the layer up by name.

Separately, applySetup sets the background brush from back_. When back_ is fully opaque (alpha 255), the plot's paint event covers every pixel, so Qt::WA_OpaquePaintEvent lets Qt skip painting what lies underneath. The flag has to follow the alpha on every call to applySetup. Otherwise a translucent background would show garbage where the parent should show through. A test should check that the attribute is on for an opaque back_, off for a translucent one, and that the overlay layer is in logical mode.